Each chip family's tests rely on their own bench helper, one for the MCU-51 tests and another for the EPROM tests. These helpers take long positional constructors, such as a trailing bare `false` to leave the socket empty, and they expose the seated chip in family-specific ways. The device-list test for MCU-51 should move onto a single shared bench so that every family's tests build, configure and inspect a bench the same way.

Right now the device-list test includes Mcu51Bench.h. It builds a `Bench` from the key, variant, chip name and expected signature, and for the unseated check it adds a trailing positional `false`. The only thing that shows what that `false` means is the argument position. The EPROM tests have a parallel bench with a public `chip` member, and the MCU-51 bench offers `chip40()`. Each family therefore carries its own copy of the same scaffolding.

I'm switching this file to the shared FamilyBench from support/FamilyBench.h. Its options go in a struct with designated initialisers: `.expectedSignature` and `.seated`. The "not seated" case then reads plainly, and callers no longer pass a dummy `{0,0,0}` signature just to reach the flag. Because the bench is generic, any family-specific chip type has to be included directly, so I add the include for boxsim/chips/Mcu51Chip.h. The sibling MCU-51 and EPROM test files change in the same way, with calls like `chip()` and `model<Mcu51Chip>()`.

The behaviour of the test should not change. The unseated bench must still report the variant as valid and a row name that contains the chip name without its first two characters. The seated bench must still print the signature when "id" is pressed.